Today the only star list the program can take is a 2MASS-style IPAC table. Its header line has to sit within the first 99 lines, and its columns must be named ra, dec, j_m and k_m. That rules out tables as they actually come from catalogue services. An IRSA "all columns" download puts its header on line 139, and VizieR and other services hand out CSV or ECSV with names like RAJ2000, DEJ2000, Jmag and Kmag. Users should be able to give such a file directly on the command line (--stars FILE) and name its columns (--columns). They should get exactly the stars the 2MASS reader would give for the same data, and a clear refusal when the file cannot be used.

The reader today, load2mass, goes through find_header. That function looks for a line starting with '|' within kHeaderSearchLines (99) lines, then matches the four fixed 2MASS names. Anything beyond those 99 lines fails with the bare "no header line" message. I am splitting the header search into find_header_line, which takes a line limit and can be handed an already-read first line. The parameter-file path keeps its 99 lines, and its message gains a hint to use --stars. The downloaded path searches up to kMaxTableLines. The existing test for a header on line 100 has to change to expect that longer message.

For the new entry point, read_downloaded_star_table, I choose the form from the content, not from the file extension. A first line of "# %ECSV" means ECSV, with the YAML header parsed by yaml-cpp and a blank or comma delimiter. A first non-blank line starting with "\" or "|" means IPAC. Anything else is treated as CSV with quoted values, where an empty value is null. Passing load2mass's long argument list again would be clumsy, so I'm grouping image size, K limit, plate, colour reference and verbosity into StarSelection. Column names go in ColumnMapping, which defaults to the 2MASS names. parse_column_mapping accepts any subset of the four keys, at most once each. It throws InputError for a pair that isn't KEY=COLUMN, an unknown key, an empty column name, or a repeated key. Name matching stays exact and case-sensitive. A table lacking ra, dec or k_m is refused in one line that names the file, the names expected and the names found.

The main thing to pin down is equivalence. Every form of one table must yield the same StarList, value for value, as the plain reader does. That includes null J giving no colour allowance, null K dropping the star, the red-star allowance, off-image and too-faint stars, and digit-heavy values that would expose different number parsing. Tests should also cover refusals that name file and line. The fuzzer should drive the new reader as well, so that arbitrary bytes end only in a star list or an InputError.